When a save would lose characters, the question we ask is hard to read. It lists the first few lost characters one per occurrence, so a text full of one missing letter shows that letter over and over and never says how often it occurs. A combining accent shown alone draws onto the comma before it. The wording always speaks of "this file", even when a new document with no file yet is being saved, and "No" then promises to leave a file that does not exist. The question should list each different lost character once, with its count. A combining mark should be readable on its own. The wording and the "No" choice should fit either a file or a document.

Today unrepresentableQuestion takes a bare count and a QStringList of the first few lost characters, one string per occurrence. Each string is either a surrogate pair or a single unit, so the function has to work out which, rebuild the code point, and pad it to four hex digits. It joins everything on one line with commas and adds ", ..." when the count is larger than the list. Because the list holds occurrences rather than kinds, 200000 copies of ą fill every slot with the same letter and say nothing about the rest. A lone U+0301 also lands on the preceding ", " and shows up as a mangled comma.

The caller side is changing anyway. frmTf is getting a writeText that builds a docformat::EncodableText, which composes where that loses less and counts what is still lost per character. It hands back a docformat::LostCharacters holding the total, the first few distinct characters with their counts, and a moreKinds flag. So the question should take that structure directly and stop taking strings. Each entry then carries a single char32_t, which removes the pair-decoding guesswork. QString::fromUcs4 turns the code back into text, and QChar::isSurrogate(code) picks out the lone halves, which are shown by number only. I put that logic in a small helper in an anonymous namespace called shownCharacter. It writes "U+" plus the upper-case hex, padded to four digits through arg's field width. For a mark, QChar::isMark, it puts U+25CC DOTTED CIRCLE in front so the mark has a base to sit on.

The layout moves to one line per character with ": 1 time" or ": N times", which reads better than a comma list once counts are attached. When moreKinds is set I end the list with "and other characters" instead of "...". That is driven by the number of distinct kinds and not by the total, which is the distinction the old count > size test could not make.

New documents are saved through the same path, so I add an enum, CharacterSetOf { File, Document }. It changes "this file's" to "this document's" and replaces the No text with "go back to the document without saving it". writeText passes File or Document according to toFile. The header comment needs rewriting to describe the counts, the dotted circle and the two wordings.

The tests should compare the whole string exactly. One case should mix a large count, a combining mark shown with the circle, a lone surrogate shown by number only, a supplementary-plane emoji, and moreKinds set, all in the File wording. A second case should cover a single character in the Document wording, checking that "character" has no plural s and that the other No text appears.